When the server loads its plant list at startup, every plant is treated as a treatment plant. A plant whose LIMITS.INI marks it as a pumping station therefore gets a weather code written into value 1 of the days its diary is completed with, and is set up as if it had an annual report group. Pumping stations created as such should be recognised from their LIMITS.INI when the list is loaded, so their completed days carry no weather value.

In LoadPlantList, each plant whose directory exists only has its part name read from LIMITS.INI. Init_Names and EnsureDiaryFile are then called without any notion of plant kind, so they fall back to treatment-plant behaviour. Creating a plant directory already distinguishes PumpingStation, and a diary created that way keeps -999 in value 1. But once the list is reloaded, the days being filled up to the present get the weather code. The fix is to decide the kind from the same LimitsIni object I already open for the part name. I default to PlantKind::TreatmentPlant and switch to PumpingStation when readBool on limits::kPumpStation is true. Then I pass the kind to Init_Names and EnsureDiaryFile. Their signatures need that extra parameter, and their bodies need checking so that a pumping station skips the annual report group and the weather value.

If the plant directory is missing, the kind stays TreatmentPlant and the existing error line is logged. The test should set up a pumping station with Pumpstation=1 and a Wetter setting present in LIMITS.INI, plus a partial diary. After LoadPlantList, the diary should be completed up to the expected day, and its last record should hold -999 in value 1.